The sprite and beam drawing code works out its corner positions in `long double`. What that type means depends on the compiler and target. On some builds it is the same as `double`; on others it is 80-bit extended precision. The same scene can therefore produce slightly different vertex positions depending on how the game was built. The engine and game code around it are moving to one extended-precision type that behaves the same everywhere. This drawing code should follow, so that sprite and beam geometry comes out the same on every supported build.

At present `DrawSprite` keeps the source rectangle's width and height, the centre, the scales and the angle as `long double`. From these it builds four `TCorner` values, either directly or by rotating through `Turn`. `DrawBeam` likewise takes the beam's delta, length, angle, cosine, sine and half-width in `long double`, calling `std::sqrt`, `std::atan2`, `std::cos` and `std::sin` on them. `TCorner` itself and `Turn` are written in terms of `long double`. How wide all of that arithmetic really is depends on the toolchain, which is the problem. The surrounding vector helpers, the effect code and the enemy tests are all being moved onto the project's extended type from `platform/system/Extended.h`. This file has to go the same way, or it becomes the one place where precision still varies by platform.

The direct approach is to replace every `long double` here with `platform::Extended`: the `TCorner` fields, the parameters of `Turn`, and the locals in both draw functions. In `DrawBeam` the maths calls become `platform::Sqrt`, `platform::Atan2`, `platform::Cos` and `platform::Sin`. The `std::` overloads cannot be relied on to accept the new type, and their results would go back through `long double` anyway. The vector helpers already use the platform functions, for the same reason.

One place I deliberately leave alone. In `DrawSprite` the rotation's cosine and sine are computed with `std::cos` and `std::sin` on `static_cast<double>(a)`. The comment there explains that the corners end up as floats, so double is close enough and much cheaper. I keep that choice and only store the double results into the extended type. Converting `a` to `double` then needs an explicit conversion from the extended type. The test changes show that this type does not silently decay to `double` (they cast before `EXPECT_NEAR`), so I need to confirm it offers that conversion.

Several implicit uses need the new type to behave like a number. The corners are brace-initialised from `int` zero, as in `{0, -half}`, and from negated values. There are comparisons against `0`, and `ScaleX == 1` still compares the float parameters. There is mixed arithmetic with an `int` rectangle difference and with `Width / 2.0L`. `std::swap(uL, uR)` is untouched. The most important point still needs a look: how `Vertex` turns a `TCorner` into float coordinates, because it must still accept the new field type, probably through an explicit cast.

Beyond this file, the callers already moving over (`VectorRotate` through `platform::SinCos`, `VectorAngle`, `DistanceToSegment`, the effect drawing functions and the enemy tests) show the pattern. Any header declaring these drawing helpers or `TCorner`-like types with `long double` probably needs the same change.

A test should fix the geometry. A horizontal beam from one point to another of a known width should give corners at plus and minus half the width across the beam and the full length along it. A diagonal beam should match the hand-computed rotation within a small tolerance. For `DrawSprite`, an unscaled, unrotated sprite should have corners at minus the centre and at the size minus the centre. A sprite with negative `ScaleX` should mirror the centre to `w - cx` and swap the horizontal texture coordinates. These expectations should hold the same on every build configuration.